There is no way to leave one part of a painting (such as the cast, plate, cloths, held, live, stirs or painted layers) out of its frames. Without that, you cannot measure what each part costs to draw. The choice should come from the environment, and it should stay fixed for the whole run.

The shader-name helpers already hold the small shared lookups the painting code uses: stemmedName, directName and the fullscreenPipeline builder. A switch that decides which part of a painting to skip belongs beside them, because the drawing code will probably compare a part's name against it when it chooses what to draw. I read LUM_PAINTING_NO_PART with std::getenv once, inside a function-local static, and return a const reference. That gives a thread-safe, one-time initialisation. It also means a frame loop never calls getenv again. Most importantly, the part cannot change halfway through a run, which would make any timing meaningless. An unset variable becomes an empty string, so callers compare against names and never handle a null pointer.

The declaration in the header needs a comment that lists the part names. The callers that actually skip a part still need to be wired up, and I will look at those separately. A test should pin down the read-once behaviour. It takes the first value, sets the variable to a different part name, checks that noPartName still returns the first value, and then unsets the variable.